Each recovery save copies the full entry list of every list that changed since the last save. Avoiding that for unchanged lists means keeping the previous snapshot alive and taking its lists, which leaves that snapshot with lists it has lost and marks them so by hand. Snapshots of a collection should be cheap no matter how large the lists are. A name list should be copyable like an ordinary value and stay safe to read on another thread while the original changes. That would make the bookkeeping between one snapshot and the next unnecessary.

At present NameStore keeps its blocks and entries in std::vector and cannot be copied. The only copy is sharedCopy(), which copies both vectors along with storedChars_ and liveChars_ and leaves current_ at -1. Copying the entries is linear in the list size. Collection::snapshot(earlier) avoids that cost only when an earlier snapshot holds a list with the same revision, and then it moves that list out and poisons the earlier snapshot's revision with ~0. RecoveryCopy keeps last_ alive solely to feed this. Keeping stores in sync with revision counters is fragile.

I want to switch blocks_ and entries_ to QList, so that a plain copy shares both until either side writes. Characters already stored are never rewritten, apart from mapCharacters() on batches. So a copy that only shares entries and blocks stays readable while the source changes. The sharedCopy() body becomes a real copy constructor, and copy assignment goes through a temporary and the defaulted move assignment. Like sharedCopy(), the copy constructor does not copy current_, so a copy starts with no current block and stores new names in blocks of its own instead of the free end of a shared block. snapshot() then simply assigns each list's names, and last_ goes away along with the earlier parameter. revision() is still needed, but only for indexes.

The switch brings some knock-on edits. QList indexes by qsizetype, so the size_t casts go, and qsizetype casts come in for e.block in view() and mapCharacters() and the loop index in sortStable(). Non-const access detaches, which is fine, though const paths should stay const. Tests should check that a copy keeps its names after the original inserts, removes, sorts or clears, that names stored into a copy do not disturb the original, and that a recovery file written from a snapshot matches the collection at the moment of the snapshot.